When a signed bundle is streamed to disk and its key is an ed25519 key that cannot be checked from a SHA-256 digest, the whole payload has to be read back from disk after the download just to verify the signature. That costs a second full pass over large payloads. The signature check for such keys should happen while the payload streams in, so nothing needs to be re-read.

Today BackgroundHash does one job. The caller fills blocks, and a worker thread, or the calling thread when no pipe or thread can be had, feeds each block into a single Sha256 in order. finish() then returns the digest, or OutOfMemory. Keys that sign a digest can use that digest. Any other key makes verifyWithAnyKey ask `message` for the whole file again. If the signature is fetched before the payload, streaming checks can be started over the payload, but they need to see the same blocks in the same order. The hash worker already has exactly that.

So instead of building a second pipe or thread, I'm giving BackgroundHash an optional `Also` callback of type std::function<void(std::string_view)>. A private hashBlock helper calls it after the SHA-256 update, on the same thread, in both the piped path and the direct path. Some installs want no digest, only the streamed checks, so I'm adding a `sha256` flag. With that flag off, finish() returns Unexpected rather than a digest that means nothing. I'm also adding end(), which waits for the worker and reports whether every block was hashed and handed on. finish() becomes end() plus the digest, and its OutOfMemory result on failure stays as it is. The callback has to be moved into the member, and it must not run after the destructor's stop() drops the work. Tests should check three things: the callback sees every byte in order on both paths; finish() without sha256 gives Unexpected; and end() returns false after a failure and on a second call.